When a font folder has never been chosen, the font file dialog has nowhere to start: the stored folder stays empty. It should open at the user's home folder, like a sensible default. The main-frame test that checks restored folders should reflect this.

Today, after settings are restored, the workbench's Folders() keeps picture and batch paths from the saved settings, but font stays an empty string when nothing was ever stored. The frame test currently asserts exactly that with isEmpty(). An empty folder leaves the font dialog starting wherever the platform chooses, which is unpredictable. So I want a missing font folder to fall back to the home directory. I'm deliberately not touching the stored picture and batch values, which the test still expects to come back unchanged as "/data/pics/" and "/data/batch/".

The default should look like the other folders: a trailing separator, in native form. That means QDir::toNativeSeparators(QDir::homePath() + "/"). The test then compares against that value, so it needs QDir included. I still have to find where the folders are loaded and put the fallback there, applying it only when no font folder was saved.